Reorganise the benchmarks and stress tests so they share test helpers cleanly. Today every program makes its own gRPC stubs and reads /proc values its own way, and the fake camera lives in the test-support namespace even though it is a stand-alone camera simulator. The helpers should be shared, and the simulator should have its own home, so the copies cannot drift apart.

In this benchmark, main builds a testsupport::FakeCamera and gets three stubs from bench::NewStub, one each for the server, pinned-server and bare ports. The stress test keeps its own NewStub with a local subchannel pool and its own RssKib that reads VmRSS. The memory benchmark uses bench::ProcNumber. These are the same helpers written more than once. Meanwhile the fake camera, its Reply, Behaviour and RecordedRequest types, and request_line all sit in testsupport, next to generic pieces like ChildProcess. I will move the camera into a simulator namespace and give stub creation and /proc reading shared headers under testsupport. I will keep bench::Ratio and the other reporting helpers in bench_support.

In this file the change is small: include the new stub header, build simulator::FakeCamera, and call testsupport::NewStub for all three ports. ChildProcess stays in testsupport. The shared NewStub should probably keep the stress test's per-client subchannel pool, so that each thread gets its own connection. I need to check whether bench::NewStub did the same, because a change there would shift the numbers. The fake camera's own test also needs its namespace changed. Tests should check that everything still builds and that stubs reach the right port.